The Resume Designer and Resume Explorer can be requested through the prompter, but the Qt build has nothing that actually shows them. Asking for either editor should bring it up modally over the main window, working on the open resume. Afterward the window should reflect what the editor changed, such as a new renderer or a saved resume.

The prompter has an OpenNodeEditor(NodeEditor) entry point, and the Qt prompter needs a real implementation of it. The prompter exists before the main window and cannot own the dialogs. So I give QtPrompter an opener callback, set by CTLXApp once CMainFrame exists, and forward to it. I clear it in the destructor before the frame goes, so a late request cannot reach a destroyed window. If no opener is set, the call does nothing. I use a callback rather than handing the prompter a frame pointer, because a callback keeps the prompter free of any dependency on the shell.

CMainFrame::OpenNodeEditor builds an EditorContext from the tree, document, view, log and prompter. It runs CResumeDesignerDlg for NodeEditor::Designer and CResumeExplorerDlg for anything else. Both run modally with exec(). Afterward it calls AfterCommand, because the designer can switch the renderer and the explorer can save the resume. The header only forward-declares NodeEditor. Tests should check that each enum value opens the right dialog, that the view is refreshed when the dialog closes, and that a request with no opener set does nothing.